Decoding currently keeps its state (the error class, the Tag and Simple types, undefined, the key cache) in a private per-module heap type, tavrel_cbor.DecodeState, whose single instance serves as the `self` of loads and load. The encoder keeps its own separate bits, such as a tuple of interned keyword names. With two unrelated holders the module is harder to follow and to extend. The module should have one state that both directions share, with decoding's part owned by it. Behaviour must not change: same exceptions, same messages, and UndefinedType still refuses instantiation.

Right now make_decode_state builds a DecodeState in a unique_ptr. It then creates a heap type from state_spec, allocates one instance with PyType_GenericAlloc, releases the DecodeState pointer into that StateObject, fills in the error class, the Tag and Simple types and undefined, adds them to the module, and returns the owner. On a failure after the owner exists it drops the owner, and state_dealloc deletes the DecodeState. The header's inline decode_state(self) casts `self` back to StateObject to get the pointer. The tp_new for that owner type is undefined_tp_new, the same function UndefinedType uses to refuse construction.

The trouble is that this owner object exists only to give loads and load a `self` whose layout is ours. The encoder needs the same kind of holder for its interned "indefinite" and "max_depth" names, and today it gets them from a tuple indexed by a private enum. I am gathering everything into one module-wide state object that both sides receive as `self`. The plain_parameter_of code in the encoder will compare against state.indefinite_name and state.max_depth_name. Once that exists, a second Python type that only holds a pointer is redundant. So make_decode_state should just build the DecodeState and hand the raw pointer to the caller, which owns it. On failure the unique_ptr deletes it, which takes over the cleanup that state_dealloc did through Py_DECREF(owner). On success it returns state.release(). The header comment should say plainly that the caller owns the result.

I could keep StateObject and hang the encoder's names off it too, but then its name and its deallocator would describe only half of what it holds. I could also use a capsule, but the old comment already rejects that: a capsule costs a call and a name check on every loads call, while a field of our own struct is one load. The shared module state keeps that property. decode_state(self) will have to reach the DecodeState through the new state, probably defined next to it, because loads still calls decode_state(self).

Removing state_spec leaves undefined_tp_new with only one user. It is a generic "this type cannot be instantiated" refusal, and other types in the new shared code may want it too, so I am moving it next to the other error helpers as refuse_new. The message text stays "cannot create '%s' instances" with TypeError. UndefinedType's Py_tp_new slot will point at it.

Keyword matching is being shared at the same time. loads_parameter and the encoder's parameter_of/parameter_named are being replaced by a lookup over a string_view table per function. One edge case needs care: before 3.9 the interpreter passes non-str keywords through. The old loads path passed such a name to interpreter::str_utf8, and when that failed it returned with whatever error str_utf8 had set. The new path should raise "keywords must be strings" when the name is not a str, and only otherwise report the unexpected keyword. keyword_index goes away along with the rest. Module init must also delete the DecodeState when the module state is freed, since nothing else will now.

Tests should pin down several things. Calling type(undefined)() still raises TypeError with the "cannot create" message. Tag, Simple, CBORDecodeError and undefined are still present on the module, and loads and load decode as before with their keyword arguments. Unknown keywords and non-str keywords passed through ** give the right TypeError for both loads and dumps. Repeated imports or subinterpreter teardown should be checked under a leak checker, so that moving ownership from a Python object's deallocator to the module state neither leaks nor double-frees the DecodeState.